Replacing matching elements in a strided view whose step is a small multiple of the item size (two to four items apart) is slower than it should be once most elements match. The branch-free store tests each element's match bit at a shift that grows with the step, which costs a variable shift per element and never takes the case where every element in a window matches. I want that path cheaper, with identical results, including on machines without fast bit-gather instructions. The tail and the wide-stride path should also stop carrying two copies of the same 64-per-step loop.

Today `replace_span` loads whole vectors over a span of a strided array and, per window of up to 64 lanes, gets a mask of matching lanes. When at least three quarters of the window's elements match, it calls `store_lanes_redirected` with `lanes >> first` and the step `k`. That function then reads element i's bit as bit `i * step` of the mask and its value as `values[i * step]`. The bit test is a shift by a computed amount per element, and the store loop selects an address for every element even when all of them match. The element count `(kWindow - first + k - 1) / k` is also recomputed in every window, though it depends only on `first` and `k`.

My plan is to compact the bits first, so that element i's bit becomes bit i of a packed mask. With BMI2 that is one `_pext_u64` against a mask of the bits 0, k, 2k, and so on. Without BMI2, a fixed shift-and-mask sequence packs a step of 2 or 4. Once the bits are dense, `store_lanes_redirected` only shifts by the element index inside an unrolled block of eight. It can also check up front whether every one of the first n bits is set and, if so, store straight into the array with no select. The value step stays a separate argument, because non-uniform values still sit in lane order in the window's copy. So the signature becomes packed lanes, then values, then the value step. I have to update the other caller, `replace_few`, whose step is 1, to match that argument order.

`SpanLoads` is built once per stride, so it is the right place for the spread mask and a small table of element counts indexed by `first`. To build them it needs `kPer` and `kWindow`, which therefore move out of `replace_span` into the struct. Without BMI2 a step of 3 cannot be packed cheaply, so the constructor leaves `step` at zero unless masked stores exist, pext is available, or k is 2 or 4. That sends step 3 on such targets to the ordinary strided route. I prefer this to a slow generic bit loop, which would just bring back the cost I am removing.

The edge that needs care is the all-set test when n is 64: `1 << 64` is undefined, so that case has to compare against all ones directly. Bits past the window's element count are already zero, because `lanes` only covers the window and `elements[first]` counts exactly the elements whose lane is at or after `first`. The exact comparison with a mask of n low bits is therefore sound. The scratch redirect still has to receive non-matching elements, never the array.

Separately, the element-by-element tail of `replace_span` and the end of `replace_strided` both run the same loop of 64 per `replace_few`. I am folding that loop into one `replace_elements`, which asks for the next step's lines before each step. That means `prefetch_elements` has to be defined above its new caller. For the span tail the stride is at most `kMaxStep` items, which can reach 64 bytes, where `prefetch_elements` does not return early, so the tail can also gain prefetches from the shared loop.

Tests should compare results with a plain element loop across steps 2, 3 and 4 and every item size. They should cover windows where all, most and few elements match, different starting lane offsets, and both uniform and per-element replacement values. They should also cover runs of exactly 64 elements and lengths just past a multiple of 64. If possible, the suite should also run on a build without BMI2, to cover step 3 falling back and the 2 and 4 packing.